The check for "this file is not the user's own regular file" and the routine that renames such a file aside exist twice, once for the journal's record and lock files and once for the updater's instance lock. The two copies must always agree on the wording ("是链接", "不是普通文件", "属于其他用户（uid N）") and on the "<name>.set-aside-<timestamp>" naming, and today nothing keeps them in step. I want one shared behaviour for both, so a fix in one place reaches every caller.

Today foreignLock does its own lstat and inline checks: link, then not a regular file, then a uid other than geteuid. setAside builds its target name through unusedPath with a timestamp suffix, renames by full path and syncs the folder. InstanceLock::take repeats the same three checks and the same name-building loop, working from an open folder fd with entryStat and renameAt. I am moving both pieces into the platform layer. ownFileProblem takes a struct stat and returns the reason, so foreignLock shrinks to an lstat plus that call and a missing file still gives "". setAsideAt works relative to an open folder.

For the journal I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an Fd and pass it to setAsideAt. If the open fails, setAside returns an empty string as before, and syncFolder still runs only after a successful rename. I prefer the fd form to keeping unusedPath because InstanceLock already works that way, and a single routine can then serve both callers. The shared routine also treats a candidate name as free only when the stat fails with ENOENT, and it gives up after a bounded number of tries. That is probably stricter than unusedPath was.

A test should pin the reason texts for a symlink, a directory and, when run as root, another uid's file. It should also check that an existing record is renamed to the set-aside pattern and that a "-2" suffix appears when the first name is taken.